The hostile-input robustness test is a single test that walks every case in turn. These are broken files, a gzip bomb, a million-deep nesting, a huge attribute value, and floods of rejected or replaced records. The big ones take a long time, and because they sit in one test they can't run side by side, so the whole test is one long serial step. I'd like the cases split into a few tests grouped by what they exercise, so a parallel test runner can spread them out. The checks made on each case must stay exactly as they are.

Today HostileInputTest is an empty fixture over RobustnessTest. It has one test body, EndsAsTheFaultSaysAndKeepsWhatCameBefore, which declares a local Case struct and an array of cases. For each case it does the following. It imports an earlier guide. It resolves the file, either from the corpus directory or written from inline content. It runs the program once, or twice when extraction is wanted, using "/Logging:301" and, for extraction, "/x". If the case gives a KiB limit and the build is not sanitized, it checks peak memory. It checks the XML error line when one is expected, then database integrity and the concatenated channel ids and titles. Last it removes the database and the log. The cases with heavy input are lumped in with trivial ones. The nested one builds a million open and close tags, the huge one a 100 MB value (20 MB when sanitized), and the rejected and replaced floods are generated by lambdas. The gzip bomb is in there too. So the test's wall time is the sum of all of them.

The need is purely about scheduling. A test runner that runs tests in parallel works at test granularity. One test means one process and one serial loop. If I break the cases into separate TEST_F bodies, the expensive groups can land on different workers.

My plan is to move Case into the fixture as a protected type. The loop goes into a protected member, Check, that takes a vector of cases. corpus and head become fixture members, since the inline content for nested.xml uses head. Each TEST_F then just calls Check with its list. I prefer this to a value-parameterized test (TEST_P with INSTANTIATE_TEST_SUITE_P) because it keeps the cases as plain brace-initialised lists. It also leaves the per-case SCOPED_TRACE labelling unchanged and avoids naming every case for gtest. It still yields a few independently schedulable tests.

The grouping follows the comments already in the list. The first group is the broken files: empty, garbage, the truncated ones, and the thousandfold gzip. All but the thousandfold gzip end on a fault and keep what came before. The second group is deep nesting and the huge value, which are read in full. The third is the flood of rejected and replaced records that must not stay in memory. The test names should say that.

Edge cases need a look. If the tests really run side by side, they must not share a database, a log or the written files. Check removes `database` and `program + ".log"` after each case. Whether those paths are per-test, or at least per process, depends on RobustnessTest and the runner setup, and I still need to check that. Write's output location needs the same check. Moving head and corpus into the fixture is safe for the inline lambdas, since they are evaluated inside the TEST_F bodies where members are in scope. kAfter and kSanitized are used the same way as before. The last brace list ends with a trailing comma before the closing of the vector, and that is fine for initializer lists.

The behaviour that must stay pinned is unchanged. That means the same exit codes, the same error messages, the same memory bounds when they are measured, integrity, and the exact channel and title sequences per case. Nothing about the expectations changes, only where they live. A correct split shows up as three tests in place of one, with every case still reported under its SCOPED_TRACE.